The date entry field converts text inconsistently. Dates are shown by treating the engine's byte strings as UTF-8. Typed text is read back as Latin-1. The error box caption and format hint each use their own conversion. Other dialogs already use Windows-1252. The date field should follow the same single 8-bit text convention as the rest of the UI, so non-ASCII characters survive the round trip.

Right now DateField::Show passes the result of ShowDate through QString::fromStdString, which means UTF-8. AcceptCheck reads the line edit with toLatin1. The failure QMessageBox builds its caption kDateIncorrectCaption with fromLatin1 and the DateFormatHint text with fromStdString. That gives two different interpretations of the same engine byte strings, and neither of them is the Cp1252 mapping that ChartDialog and SecondChartLocalityField use. For characters in the 0x80–0x9F range, and for anything non-ASCII, these disagree.

I'll route every conversion through the shared FromAnsi and ToAnsi helpers in platform/AnsiText.h. TimeField, RealField, RangeField, IntegerRangeField and ChartDialog get the same treatment at the same time, so one place owns the encoding. This replaces the ad hoc Cp1252ToUtf8 calls and the file-local FromField wrapper. Patching each call site to Cp1252 separately would keep the duplication. Behaviour for plain ASCII dates should not change. A test should check that Show followed by AcceptCheck round-trips a date, and that the DateIncorrect box text matches the format hint, including any non-ASCII bytes.